When "Remember me" is ticked in the publish dialog, the password is written as typed into the settings file. The only hint of this is a tooltip on the checkbox. Where the desktop keyring is available, a remembered password should be kept there, and the settings file should not hold it. Where no keyring answers, the password can still fall back to the settings file, but the dialog should say so plainly instead of burying it in a tooltip. A password remembered earlier must still be filled in the next time the dialog opens. Unticking the box must forget the password everywhere.

Right now the dialog's constructor reads kRememberSetting. When it is set, the constructor fills the user and password fields straight from the settings store under kUserSetting and kPasswordSetting. rememberCredentials writes them back the same way. Plaintext storage is the only path, and the comment beside kPlainPasswordWarning even says there is no keyring here. The warning text is only attached to the checkbox as a tooltip, so most users will never see it.

I'll have the dialog take a PasswordVault pointer. Its interface is available, read, write and erase, keyed by user name. I'll pass it in rather than have the dialog build a keyring itself, so the test can supply a fake, and the main frame will pass a real keyring vault. The constructor keeps the pointer only when the vault is non-null and reports itself available. Everything after that checks a single vault_ member instead of asking the vault again. The warning becomes a visible word-wrapped label, shown only when vault_ is null, and its text now says that no keyring is available. Loading moves into a helper. It reads the user from settings, asks the vault for that user's password, and falls back to the settings value when the vault has nothing. That way a password saved before a keyring existed still fills in, and the next login moves it across. rememberCredentials still needs work. With a vault it should write there and clear the settings password. Without one it should write to settings as before. When unticked it should erase from both, so nothing lingers in either place.

This changes the constructor signature, so every caller needs updating. The existing scene-publish test passes nullptr for the vault. In the same file, the test helper that builds a PublishServerAddress now also needs a fourth field, because the address gained a CA-file member elsewhere, and the aggregate initialiser has to follow.

There are edge cases to watch. A vault can be non-null but not answer, and that must behave exactly like nullptr, including showing the warning. Once the user unticks the box, an entry left in the vault would be a quiet leak, so erase has to run even though the settings path is also cleared. Reading by user name means a changed user name misses the vault and falls back to settings, which should come back empty once migration has happened.

The new test runs twice, once with a fake vault that answers and once with one that doesn't. Each pass logs in with "Remember me" ticked and checks four things. The settings password should be empty exactly when the keyring answers. The vault should hold the user exactly when it answers. The warning label, found by its "keyring" text, should be visible exactly when it doesn't. Then a fresh dialog should prefill the password from wherever it was kept. Unticking and logging in again should leave both the vault and the settings password empty.